The listing client can only fetch folder pages over plain HTTP on port 80. Sites that serve listings over TLS cannot be used, and the port cannot be chosen per site. Page listing should follow the site's own transport settings, as file downloads and the update check will.

When a TLS connection fails because the host's certificate is not accepted, retrying is pointless: the same certificate would come back. That page should be given up at once. The log should get a single red line explaining why, and no error report should be raised.

Today `requestPage` bumps `m_generation`, sets `m_receiving`, and calls `m_socket.reconnect(m_site.pageHost, 80)`, so the port is fixed and encryption is never possible. The socket's reconnect is changing to take a transport (port plus a TLS flag), and the site carries a `pageTransport` for listings. So the call passes that instead of the literal port. The socket will also gain a way to say the handshake failed, with a ready-made log line. The listing client has to connect to it, or a rejected certificate would go unhandled here.

The natural reuse is `giveUpPage`, but it logs its own "Could not list page … of …'s …: reason" line after tearing down. The socket already hands me the line I want. Routing through `giveUpPage` would therefore either print two lines or force me to fake a reason string.

I split the tail out into `abandonPage(report)`. It stops waiting, stops `m_retryTimer`, closes the socket, sets `DownloadErrors` and queues the next step before any report opens, exactly as now. `giveUpPage` becomes "log my line, then `abandonPage`". The handshake handler logs the socket's line in red and calls `abandonPage` with an empty report, skipping `retryPage` entirely. I still need to check that the report path treats an empty string as "no report". `retryPage` already defaults it to empty, which suggests it does.

The handler only abandons while `m_receiving` is true. A failure arriving after the page has ended or been stopped should not queue a second next step, though its line is still logged.

A test should pin down several things. A handshake failure during a page gives exactly one red line and no retry. `DownloadErrors` is set, the job moves on, and no report is opened. Plain-HTTP sites should behave as before, with `giveUpPage` keeping its message.